When the application is started with a display other than DISPLAY (for example with -display), or when DISPLAY names another X server that looks identical, the shared-memory frame path can open its own connection to the wrong server. The check it uses compares only the vendor, the release and the root windows with their sizes, and two Xvfb servers match on all of these. Frames can then be sent to a window id on a server that has no such window. Frames should go only to the server the toolkit actually uses. When that cannot be confirmed, the direct path should stay unused.

Right now the put connection is opened with xcb_connect(nullptr, nullptr), which means it follows DISPLAY. SameServer then compares the toolkit's setup against the new connection's setup. It checks the vendor string, release_number, roots_len, and each screen's root id, width and height. If they all match, the connection counts as the toolkit's server. In Bind, a round trip on the toolkit connection makes sure the server has created the window before our connection names it.

The heuristic fails when two servers are alike. Two Xvfb instances with the same screen geometry have the same vendor and release, and probably the same root window ids too, since roots are allocated the same way on startup. SameServer then passes and we attach shm segments and put frames on the other server. A window id means nothing across servers. Whatever we draw lands nowhere or on an unrelated window, and the other server maps our frame memory. No comparison of setup replies can tell the two apart, because every field can be identical.

So I want two changes. First, connect where the toolkit connected. QX11Application exposes display(), and when Xlib is underneath, XDisplayString gives the name the toolkit opened, so -display is respected. Without an Xlib display there is no name, and nullptr falls back to DISPLAY. Second, that fallback needs real proof, not a resemblance check. The proof is per window. Over the toolkit connection, intern an atom, write four random 32-bit words (from QRandomGenerator::system) as a CARDINAL property on the window, then do a round trip so the server holds the value. On our connection, intern the same name with only_if_exists set, require the same atom value, and read the property back. Only the same window on the same server can return those exact bytes. Afterwards delete the property and flush the toolkit connection. This check also covers the round-trip requirement in Bind, so that separate round trip goes away. SameServer and its use in the usable condition are removed.

Edge cases to handle. Interning can fail on the toolkit side, so that returns false. On our side the atom may not exist or may carry a different number on another server. Either way I skip the property read and treat the result as not the same server. The reply must be format 32 and exactly 16 bytes long before the memcmp. Every reply gets freed, including null ones, which std::free accepts. When the check fails, Bind returns false, which I expect leaves the widget on its ordinary paint path, though the callers are worth checking. Including Xlib.h brings in macros like None, Bool and Status, so it has to be the last include, after the GStreamer and Qt headers.

The cost is one extra round trip on the toolkit connection and two on ours per Bind. Bind runs only when the window changes, not per frame, so that is acceptable.

The test should reproduce the failing setup. It starts a second Xvfb with -displayfd, waits for the display number, and points DISPLAY at it once the toolkit has connected, so the toolkit keeps its own display. It checks that frames are still put in the view and that they look right. It should also read /proc/<pid>/maps of the other server and require zero kinolite-frame mappings, which shows that no segment was ever given to the wrong server. The server is terminated in cleanupTestCase.